When an .m4a is converted with tags, the folder's cover art is looked up twice. The converter finds it once to note its state for the next --update, and the tag reader then searches the folder again on its own. Between those two lookups the folder can change, so the picture embedded may not be the one whose state was recorded. The embedded art and the art recorded for --update should come from one lookup, so they always agree.

Today ReadSourceTags takes a bool, withFolderCover. When the source has no usable cover of its own, it calls FindFolderCover on source.parent_path() itself, reads that image and keeps it unless CoverProblem objects. In the conversion path, for Mp4 with tags, FindFolderCover is already called once so the cover can be snapshotted into folderArt before the result is written. The bool only repeats that decision, and the second search can land on a different file if pictures are added, removed or renamed in between. The path the caller snapshotted should be the path that gets read.

So I'll change the parameter to a const std::optional<std::filesystem::path>& folderCover, defaulting to std::nullopt, which keeps the old default of no folder art. The caller keeps its FindFolderCover result in an optional outside the Mp4 block and passes it in. For other formats it stays empty, matching what false did before. Inside, the reader no longer needs folder_cover.h. It reads *folderCover directly, and the warning names folderCover->filename(). The header comment changes to describe the parameter. Other callers of ReadSourceTags still need checking: a call that passes a bool would probably no longer compile, but it is worth confirming. A test should pin down that a supplied path is used as the cover only when the source has none, that an empty optional adds no folder art, and that an unreadable image still leaves the warning naming the file.